A company with no schedules shows the catalogue's placeholder row, and that case is only half covered. Modifying that row should open the schedule form for schedule 0 and then warn that no schedule information was found and it must be configured again. Adding a new schedule there should give number 1, and every form opened should close cleanly.

The existing test for a company without schedules checks two things: the catalogue shows the single "No hay información para imprimir" box, and printing opens no modal. It does not check what the other menu options do on that empty catalogue, and that is where numbering mistakes are likely. The placeholder row probably counts as a row, so code that numbers a new schedule from the row count could give 2 instead of 1. Code that reads the selected row could fail to load anything for the placeholder and say nothing.

I am extending the same test rather than writing a new one, because the empty company and the window `w` are already set up there. I call `driver.ClearBoxes()` so only new messages are counted. A modal handler on `THorarios` records `f.horario` and closes the form with `oBtnBmp3`. Option 2 (modify) should give horario "0" and exactly one box with the "No se encontro información de horario, tendra que volver a configurarlo" text. Option 1 (new) should give "1". Finally, `driver.UnclosedModals()` should be empty, so no form is left open. This needs `schedules/thorarios.h` included.